When the data file, the pending file or an import file has a broken header or odd note sections, notes are silently lost or made up. A missing, zero, negative or non-numeric count drops every note, sections past the count are skipped, and holes in the numbering become blank notes. An import with such a count just says it has zero items. Every note section that is present should be read, once and in index order, with no blank notes for holes. The user should be told what was wrong with the file and how many notes were read.

Today the loading trusts the header count. `ReadMemletSections` takes indexes below the count through `FindIndexedSections`, and `ReadPresentSections` pushes a default `CMemletData` for every index missing below the last one found. `IsReadWhole` only answers yes or no: whether any note section sits at or past `min(count, kMaxIndexedSections)`. `LoadMemletFile` passes that bool up, so `KeepCopyOfUnread` knows something was left behind but not what. The import gives up as soon as `count == 0`, even when the file holds note sections. The cause is that the count decides what is read, when the section names are the better witness.

I'll split the work in two. One step surveys the section names against the count and returns the indexes to read along with a set of damage flags. A second step reads exactly those indexes with a given key and adds a flag when a text is cut short. `LoadMemletFile` returns the combined flags instead of a bool, and 0 means the file was read whole. I could have kept `IsReadWhole` next to the gap-filling reader, but the filler invents notes that are probably saved back later, and a bool cannot tell the user which fault was found. Surveying apart from reading also lets the import decide "zero items" from what is really there before it asks anything.

Edge cases need care. Indexes at or past `kMaxIndexedSections` are never taken and get their own flag, so the cap comment moves up beside the survey. The name listing can repeat a section while the system reads only the first copy, so I sort, drop repeats and flag them. The count is flagged when the last index is at or past it, which also covers a missing or non-positive count. A hole below the last index is flagged without making a note. A huge count over a few sections is not damage.

The store passes the flags and the number of notes read to `KeepCopyOfUnread`, which fills a `CUnreadFile` field by field, including whether there was an earlier copy. The import dialog reads what the survey found and tells the user over the updated list. The table test should pin down, for each case, the titles read and the exact flags: no count, zero, negative, a count below the sections, a gap, a hostile count, a section past the cap, mixed-case names, and "MEMLETITEM01" not taken as index 1.